On a Windows build, the declarations of the system calls (RaiseException, GetTickCount, GlobalAlloc, CoInitialize, LoadLibraryA and the rest) get C++ linkage. They then fail to resolve against kernel32, user32, ole32, version.dll and the C run-time. Those declarations should link against the real system functions on Windows and stay unchanged elsewhere.

Today the shared types header defines WINAPI as empty, and every header declares its system calls as plain C++ functions. Off Windows, libtansel_platform supplies them with C++ linkage, so names match. On Windows the real functions live in kernel32, user32, ole32, version.dll and the CRT with C linkage, so the mangled references never resolve. I want one pair of macros in the types header, TANSEL_SYSTEM_BEGIN and TANSEL_SYSTEM_END. They open and close an extern "C" block under _WIN32 and expand to nothing otherwise, so the non-Windows build keeps its current linkage exactly.

A single global extern "C" would be wrong, because helpers like ComInitializeDepth and ComIsLocalMachine are our own. Each header has to wrap only the system-provided declarations, splitting the block around such helpers. A test should at least build and link on both platforms and call a few wrapped functions.